The program's question, message and input dialogs are not always parented to the window the user is actually working in. They can end up behind other program windows, and they may treat message text as markup. Input boxes can also be too narrow to show their full title or prompt. The dialogs should belong to the active window, or the main window when none is active, and stay above the program's windows. They should show messages as plain text and be wide enough to read.

QtPrompts now holds only m_parent, the widget passed at construction, and probably uses it as the parent of every dialog. When a secondary window is active, a dialog parented to the main window can sit behind that window and look unrelated to it. I want an Owner() helper that picks the active window and falls back to m_parent, so every prompt method parents the same way. Forcing plain text on messages matters because status or file strings could otherwise be read as rich text. The startup error box in main already needs the same treatment.

For input boxes, Qt sizes the dialog to its contents and ignores the window-manager caption. A long title then gets cut off. InputDialogWidth computes the width from the bold caption font plus room for the buttons, and from the prompt, and caps it at the screen's width. It takes the dialog and title so tests can call it directly. A test should check that a long title widens the box and that the result never exceeds the available screen width.